When only the fixed points' JSON fields are requested, the analysis still builds every human-readable report text: coordinates in words, Jacobian entries, eigenvalues, charts at infinity. That slows the JSON-only run. Those texts should be skipped in that case, while the JSON values stay exactly the same.

Today AnalyseSections takes only a Deadline. It builds a FixedPointCache that calls AnalyseSystemFixedPoints, so the fixed-point analysis the sections share writes its full texts even when the caller will throw them away. For JSON output with points only and no report requested, that text work is wasted. I'll add a second parameter of the text mode that the fixed-point header declares, Written or Skipped. It defaults to Written so the other callers keep their behaviour, and it passes through the cache into the fixed-point options. I'll include that header here. A separate entry point for points-only JSON would duplicate the section list, so I won't add one.

The catch is that sections built with Skipped carry reports without their texts. The comment has to say so, and the caller must pass Skipped only when no report is printed. A test should check that the JSON of the points is identical with Written and Skipped on a few systems, including some with points at infinity.